The report layer's ReportError and the database layer's DbError are written out twice, line for line. Each has the same constructor, the same number and description accessors and the same "<number>" CR LF "<description>" formatting. Any fix or tweak to how a numbered error looks has to be made twice and can drift between the layers. The two layers should share a single definition of that behaviour.

Today ReportError and DbError each derive from std::runtime_error. Each stores an int number_ and a QString description_. Each builds the what() text as "%1: %2" from the number and description, and each formats numberAndDescription() as the number, CR LF, then the description. The comment on ReportError already says it is shaped like the database layer's error, so the sameness is intended. It just isn't factored out.

I will move that behaviour into one shared base, text::NumberedError under platform/text. Both classes keep their names and simply inherit its constructor. Because the names stay, every throw site and helpers such as noPrinterError() keep compiling. Code that catches the specific type still tells the layers apart. A plain alias would blur that distinction.

Several things still need doing. The out-of-line constructors and numberAndDescription() come out of both .cpp files. The base needs its own implementation. The now-unused <stdexcept> include should be checked. A test should pin down that the base still derives from std::runtime_error, and that what() still reads "number: description". It should check the CR LF format, and that both subclasses keep number() and description().